With several cars each sending hundreds of datagrams a second, the live console publishes a fresh snapshot after every one. Each snapshot wakes the window and the journal writer, and those wake-ups crowd the cores the replies need. Snapshots caused only by datagrams should be throttled, while laps, crew actions and heartbeats still show at once.

Today every engine round ends in Publish(), and each call wakes the window through the published hook and the journal writer. With 300 datagrams a second from each of three cars, that is about 900 snapshots a second. The window merges renders closer than its frame anyway, so most of that work is wasted. The engine is getting a SetPublishGap that holds back snapshots which only datagrams asked for. Here in LiveConsole I set the gap right after SetPublished and before the engine runs, as that setter asks.

I choose 10 ms. That is well under a frame and turns 900 snapshots a second into at most 100. The engine still publishes at once for a commit whose ticket someone holds (a lap's reply), a heartbeat or a focus request. A crew action is still shown at once. The engine test pins this down: inside the gap the car gets its reply but the snapshot waits, and once the gap is over the snapshot goes out.